The IP QAL server has two problems. Once ZEL_QAL_MAX_CLIENTS records exist, every datagram from a new client is dropped. A stream of keep-alives from many ports and addresses can fill the table with clients that never send a request. That shuts out real clients, including those from addresses on the firewall's trusted list. Caps should count clients that actually send requests, and part of the table should stay reserved for trusted addresses. Second, the IP task waits with select(), which cannot handle high descriptor numbers. The task must keep working however many descriptors the process has open.

Today ConnectClient makes a record on the first datagram from any port and address. The index counts every record against maxTotal and against the per-address count in byKey2. When either cap is reached, the new client's datagram is dropped. A source that only sends keep-alives therefore holds a slot as firmly as a busy client. Slots are first come, first served, so trusted peers get no priority. The IP task copies its features, lets each add its descriptors to an fd_set with a running maxfd, and then calls select. That only works for descriptor numbers below FD_SETSIZE. In a process with many sockets or files, the group socket or a server connection can easily end up above that limit.

For the caps, I want a record to start on probation and become counted only when a request arrives. ReceiveAndExecute can tell the two cases apart by length: a datagram that carries no message is a keep-alive, so it passes request = n > 0 to ConnectClient. Clients on probation sit in a list threaded through the records, oldest first. When the table is full, the oldest one on probation gives up its place to the newcomer. The per-address cap then applies only to counted clients, so idle ports no longer use up an address's share. Untrusted addresses also get a share cap: maxTotal less a reserve of 64, or of half the cap when that is smaller. Trust comes from the firewall's list, so IpQalServer gains a TrustedPeer override that asks FireWall::TrustedAddress. I prefer this to simply raising the default cap, because raising it only moves the point where trusted peers get locked out.

Erase needs care now that it takes the record itself. A record on probation is unlinked and must not touch the counters. A counted record decrements counted and byKey2, and decrements countedUntrusted only if it is untrusted. Each cap has a logged flag, and each must be reset once its count drops below its limit so that the next time the cap is reached it gets logged again. Erase must also be idempotent, so it checks that the key still maps to the same record. The server destructor has to leave pooled records in a state where reuse cannot unlink them from a list that no longer exists.

For the wait I am switching to poll behind a small fixed table of 96 entries. poll accepts any descriptor number, and a fixed array avoids an allocation on every pass of a real-time thread. The interface servers, the server connections and the group socket fit in that table many times over. Add reports when the table is full. Wait clears every revents on timeout or failure, so that stale readiness is never served. Take reports a descriptor only once, and it counts an error state as ready so the handler can read and clear it. SetupFds and HandleFds lose their maxfd and change to the new set in both the server and client tasks. Comments that mention select have to be updated too.

Server connections have a related gap. A connection that receives NoIndex has no path that can name it, so Open should log a warning, close the socket and return null instead of keeping it.

Tests should check the following. Keep-alives alone never count, and they give way to new clients when the table is full. The first request makes a client count. Untrusted clients stop at the share cap, while trusted ones can still fill the reserve. The per-address cap counts only counted clients. Erasing a client on probation and erasing a counted client each leave the counters correct. On the poll side, a descriptor numbered above 1024 is still served, and a failed poll reports nothing ready.